When an FTP call fails, callers can only tell whether the transfer stalled. They cannot tell a server that was never reached, or that refused the login, from a transfer that broke partway. Callers need to know when the server itself was unreachable so they can react differently, for example by reporting the server as down instead of a file as failed.

Today `perform` clears `stalled_`, and `performOnce` sets it after each curl run from the result code and `CURLINFO_PRETRANSFER_TIME_T`. It is true on an accept time-out, or on an operation time-out once pre-transfer time is above zero. Nothing records the opposite case, where no usable connection ever existed. I'll add an `unreachable_` flag next to `stalled_`, with a `lastCallUnreachable()` accessor in the header. Like the stall flag, it is cleared at the top of `perform` and set in `performOnce`. It covers CURLE_COULDNT_RESOLVE_HOST, CURLE_COULDNT_CONNECT and CURLE_LOGIN_DENIED. It also covers CURLE_OPERATION_TIMEDOUT when pre-transfer time is zero, so a time-out lands in exactly one of the two flags. Parsing the error text would be fragile, so I use the codes.

Because `performOnce` may run twice (the retry after a dropped cached connection), the flag reflects the last attempt, which matches how `stalled_` behaves. Callers still need a look to decide how they use it. Tests should pin down that a refused connection or a bad login sets only the unreachable flag, and that a mid-transfer time-out sets only the stall flag.